Every sign-out or reset does a full round of keychain work. Each entry is removed even when it is already absent, and the signed-out index is removed and then written back to the same value at once. Each call goes through the Secret Service, which costs time and may trigger prompts or change notifications. Calls that change nothing should be skipped. What the store reports, and what a freshly started store then reads, must still match the service exactly.

Right now QtKeychainStore::read, write and remove each run a QKeychain job every time. A redundant write still overwrites the entry, and removing a missing entry still asks the service, which answers EntryNotFound. I want the store to remember what it has learnt per service and account: the value, or that the entry is absent. A write of the value already held can then return true without a job, and a remove of an entry known to be missing can return false, which is what the service itself answers. Any failed job must drop the remembered entry, so an error never turns into a stale answer. A successful delete or EntryNotFound records absence. CnLoginInfo::reset should stop removing kIdxAccount and instead write "0", since the save after a reset writes that anyway. That way the entry changes once, or not at all.

The test needs to check every write and remove against a fresh QtKeychainStore, so a remembered value can never hide what is really stored. It should run a sequence on one random service: read when missing, remove when missing (false), a write repeated with the same value, a write of a new value, removes before and after, and a final read. After each write or remove, a fresh read must show the expected value or nothing.